The standalone unit tests for the undo history also test the memory budget that several histories share. The program-level undo tests cover that budget as well, so the same behaviour is pinned down in two places and both must be kept in step whenever it changes. The budget belongs to all open documents and should be tested where documents exist, through the program. The history's own tests should cover only the history: partial changes at both depths and odd sizes, and what a step keeps. The file's opening comment should say so.

The history test file has one test that is really about the budget. It builds two 256 x 256 8-bit images and a `CUndoBudget` of 40 KiB. It drives two `CUndoHistory` objects through five one-tile steps each, every step costing 4 KiB. It then checks four things: the budget's bytes stay within the limit and equal the sum of both histories; the oldest steps go first across both histories; lowering the limit to 12 KiB leaves `a` with one step; and closing `b` gives its bytes back. Finally it checks that a whole-image step returns `StepOutcome::TooLarge` and leaves `a` empty with the budget at zero.

The program-level suite already has `TheBudgetDropsOldStepsAndAStepLargerThanItEmptiesTheHistory`. Judging by its name, it covers dropping old steps and refusing an oversized one. The budget is shared by all documents, so testing it through real documents is the more faithful place. I will delete this test rather than trim it, and reword the header comment to say the budget, like each kind of step, is tested through the program.

Two points in the deleted test may not be covered by the program-level test. One is that the oldest steps are dropped across histories, alternating between them. The other is that a closed history returns its memory. I need to read that test and confirm it covers both, or add them there, so nothing is lost. After the deletion, `ChangesComeBackExactlyAndOnlyWhatChangedIsKept` is the test that stays. I should check that `Step`, `TestImage` and `StepOutcome` are still used in this file so no unused helper or warning is left behind.